The network interface selection dialog breaks down when the window hosting it is short. Its prompt and address list sit at fixed positions, so part of them is cut off instead of being reachable by scrolling, and on a tall window they hug the top edge. When the dialog runs inside a modal dialog window, pressing a button reports the choice but does not end the modal state. The dialog should scroll when space is tight and centre its content when there is room. It should offer a single OK button that returns the chosen address's item ID, closing a modal window if it is in one.

Right now the dialog adds `XNetworkInterfaceSelectionScreen` as a plain child and gives it everything above a 50-pixel button strip. The screen puts the prompt at y 20 with a height of 100 and the combo box at y 130, in a column at most 400 wide. Nothing scrolls, so if the dialog ends up shorter than 205 pixels, the combo box is simply clipped. The buttons are OK and Cancel. `buttonClicked` passes the selected ID (clamped with `jmax`), or 0 for Cancel, to `XreportDialogButton`. Nothing there ever calls `exitModalState`, so a hosting `juce::DialogWindow` stays modal.

To get scrolling, I wrap the screen in an `XScrollWindow` with only a vertical bar. The scroll window becomes the child of the dialog and owns the screen through `setViewedComponent (…, true)`. The destructor therefore deletes only the scroll window and deletes the screen directly only if the scroll window was never created. Both statics need resetting to nullptr. I am not using the alternative of shrinking fonts or the gap between prompt and list. The prompt is large-font text and would become unreadable, and scrolling is how other work-area screens already handle this.

Sizing runs from the dialog's `resized`. The scroll window gets the full width and the height minus the button strip. The screen's height depends on the space available to it. If that space is 175 pixels or less, the screen is exactly 175 high with no top offset, so the scroll bar appears. Otherwise the screen fills the space and `topOffset` centres the 175-pixel block. I call the screen's `resized()` explicitly after `setBounds`, because when only the offset changes the bounds stay the same and JUCE would not re-lay the children. Horizontally, content is capped at 450 and centred, and the combo box is inset by 50 on each side. One edge case: below about 100 pixels of width, the combo box width goes negative. It is probably not reachable in practice, but it is worth keeping in mind.

Dropping Cancel leaves OK as the only button. `buttonClicked` no longer needs to tell buttons apart. If the dialog sits in a `juce::DialogWindow`, it ends the modal state with the selected item ID. Otherwise it calls `XnotifyDialogButtonListeners`, which per the header gives the listeners the dialog type and the ID. The `jmax (0, …)` clamp can go, since a combo box with no selection already returns 0, and the header documents 0 as "no selection". The dialog's own `paint` fill also goes. Whether the background still looks right with the scroll window in place is something to check on screen. The prompt gets a default text from `XLiteral::get (27)`. It also loses its dark-grey colour so the look-and-feel decides, and it ignores mouse clicks so it never steals them from the list.

Beyond this file, the header has to drop `paint` and `cancelButton` and declare `C_networkScroll`. It also needs the screen's `workAreaWidth`, `workAreaHeight` and `topOffset` fields. Every opener that handled Cancel, or relied on `XreportDialogButton`, needs a look. The header now says openers fill the list, set the prompt, and remove the dialog and its listener themselves when they handle the result.

A test should check four things. Clicking OK inside a modal `DialogWindow` returns the selected ID as the modal result. Outside a dialog window, the listeners receive that ID, including 0 when nothing is selected. A dialog height leaving 175 pixels or less of space gives a 175-high screen with zero offset. A taller one centres the content, and the combo box moves when only the height changes.